Two of our render test fixtures each carry an identical block of setup code. The `RendererTest` fixture and the render-caching fixture both open a 32 x 32 headless surface, skip the test when no surface is available, build a renderer, a scene and an orthographic camera, and define a draw helper that renders and reads pixels back. Two render tests also build the same 2 x 2 sRGB texture inline. I want the common offscreen setup shared between the fixtures and the checker texture defined once, so that a fix to the setup or the texture lands everywhere. No test's behaviour should change.

At present `RendererTest` derives straight from the gtest base class. Its `SetUp` tries to construct a `HeadlessSurface` with options {32, 32, false}, catches `HeadlessSurfaceError` and calls `GTEST_SKIP` with the message, then builds a `GlRenderer` on the surface, an empty `Scene`, and an `OrthographicCamera` over (-1, 1, 1, -1) with near 0.1 and far 100, placed at (0, 0, 10). Its `draw()` starts a frame, renders, expects `glGetError` to return `GL_NO_ERROR`, and returns the read-back image. The caching fixture elsewhere holds the same members, and its `SetUp` and `draw()` are the same code. The two have to be kept in step by hand.

I'll lift all of that into a shared base fixture, `OffscreenRenderTest`, in a test header, `tests/render/OffscreenRenderTest.h`. It lives in a `testing` namespace and owns `mSurface`, `mRenderer`, `mScene`, `mCamera`, `SetUp` and `draw()`. Each fixture then keeps only its own helpers. `RendererTest` keeps `addQuad`. The caching fixture keeps `at` and its own mesh helper. Neither fixture needs to override `SetUp`, so the base's skip path covers them unchanged. A simpler option would be free helper functions, but the state is per test and `GTEST_SKIP` has to run inside `SetUp` to abort the test cleanly, so a base fixture fits better.

One thing needs care. Both fixtures sit in files that also refer to the gtest `::testing` namespace, and the new base is referenced as `testing::OffscreenRenderTest`. I should check how that name resolves in each file. If the fixture files are inside an enclosing namespace, unqualified `testing` could mean either our namespace or gtest's. I'll confirm that it resolves to the new class and not to gtest. I also need to make sure the header's namespace does not shadow `::testing` for the `TEST_F` macros, which spell out `::testing` fully. That should be fine.

The texture duplication is in two tests, `MapsAreSampledUpsideUpAndDecodedFromSrgb` and `TextureBackgroundsFillTheView`. Both build the same 2 x 2 texture with identical data bytes, sRGB colour space and nearest filtering, then call `needsUpdate()`. I'll add a file-local `srgbChecker()` next to `basic()` and move the comment about texel layout onto it. The row order is red, green / blue, grey, and sRGB 188 is linear 0.5. The background test keeps only its own note that the texels are shown as they are, not tone mapped. Each call must return a fresh texture, so the two tests can't share GPU state or version counters.

Edge cases mostly concern keeping behaviour exactly as it is. The surface size has to stay 32 x 32 with the same flag, since pixel coordinates in the assertions depend on it. The camera frustum and position have to match, or the quads that `addQuad` places at z values would clip differently. The skip has to happen before the renderer is built, as it does now. The GL error expectation inside `draw()` also has to be kept, because tests rely on it as an implicit check.

No new test is needed. The existing tests are what pin this down. Every `RendererTest` and caching test should pass as before, and on a machine without a headless context they should still skip, not fail. If any pixel expectation moves, the base fixture has drifted from the old setup.